Day slot rows are passed around as loose string-keyed maps. The cell, the day screen, the chart figures and the seed generator each look up "start", "category" and "name" by hand, and a missing key is silently ignored. Rows should carry a typed shape, so that a free slot and a booked one are explicit and mistyped keys cannot happen.

Right now SlotCell::setRow takes a model::Record and reads it through a local field() helper. That helper returns an empty string when a key is missing. The time label is set only when both "start" and "end" are present. The name and category come from their own keys, and an empty name decides whether the context label or the add-event button shows. I'm moving to model::SlotRow, which always has start and end and optionally points to an event. That lets the time label be set every time, and name and category come from row.event when there is one. The field() helper goes away. A category outside the five still keeps the badge's previous colour, as before.

This ripples outward. The SlotCell header needs the new row_ type and LongPressBlock signature. In MainScreen, showEventCard now tests isFree(): a free slot opens the editor with just its range, and an event with no category opens the editor on that event. The describe() logging is dropped. freeSlots and the chart's categoryShares return or take vectors of SlotRow, and the seed filler builds events by field. Tests should check that a free row shows the time text and the add button, and that a booked row shows its name and category.